The curve library loader accepts or quietly drops things it should report. A curve value can be any large non-negative number, although curves have a bounded range (only ratios matter). Before the first data line, any line that does not start with a number is skipped as column names, even when it plainly holds numbers, so a damaged first data line vanishes without a word. And when a folder holds files whose names differ only in case, the first one found wins and the rest are dropped, which depends on listing order. Each of these should be refused with a clear reason.

Today `PointProblem` rejects a value that is not finite or is below 0, and nothing else. There is no upper bound, so a curve typed in the wrong units, such as percent where a fraction was meant or a stray huge number, loads without complaint. The curve value range already has a minimum and a maximum. I will check both ends against that range instead of the literal 0, and give the error for values that are too large its own message. That message names the maximum and reminds the user that any scale works, because only ratios count. The wording for the lower end stays as it is.

In `ParseCurveCsv`, fields are read as numbers until one fails. If none parse and no data has been seen yet, the line is taken to be the header. That test is too loose. A first data line with a broken wavelength, like "4OO,0.5", also yields no leading numbers and gets swallowed as a header. I will add a small helper that takes a line as column names only when none of its fields parses as a number after trimming. A line like "nm,transmission" still passes. A line with any number in it falls through to the usual bad-line handling, which probably reports it with its line number. That path still needs a look to be sure it reads well for a line with a single number in it.

The name clash is the subtler part. `LoadCurveLibrary` calls `library.Find(kind, name)` on each file. Lookup is probably case-insensitive, because `CompareNames` exists for that. So the first of "Red.csv" and "red.csv" in the listing is taken, and the second is reported as "the name of another file already". Which file survives depends on sort order, yet a later lookup by either name reaches the one that survived. I would rather take none of them and say so. I will keep the entry list in a local, and for each file gather every name in the same folder that `CompareNames` rates equal to it. If there is more than one, the file is left out with a message that quotes all of them and asks the user to rename all but one. Each member of the group gets the same note. That is some repetition, but it is clear. The quadratic scan is fine for folders of this size. After that check, a match from `Find` can only be a preset's name, so the `presets` count and the "another file" branch go away.

Some edge cases matter. A file clashing in case with a preset, with no sibling clash, still gets the preset message. Two files that both clash in case with a preset are reported as a file clash, which is the more useful message. A value exactly at the maximum stays accepted, since the check is strictly greater than.

Tests should cover these cases. A value just above the maximum is refused with the new message, and one at the maximum loads. "nm,transmission" is skipped as a header, while a first line like "x,0.5" is reported rather than skipped. Two files differing only in case are both left out, with both paths in the note, whatever the listing order. A file named like a preset is still refused as a preset.